The line-length limit of 1048575 bytes is tested unevenly across the engine's two streams. Standard output has a test at the limit and one over it, but the over-limit one starts the engine with the long line, which mixes the limit with the handshake. Standard error has only an over-limit test and nothing at the limit. I want both streams held to the same rule: a line up to the limit passes whole, and a longer one ends only the reading of its own stream, is logged once, and leaves the process running. The handshake behaviour after a lost output stream should be its own, clearly named test.

Today three tests cover line length. `OverlongOutputLineEndsTheReadingButNotTheProcess` starts the fake engine with `long-line=1048576`, waits for `r->lines` to close and for the "stdout scan error" log line, then checks that `reset(r)` fails with "engine output ended" after at least 950ms. `OverlongStandardErrorLineEndsItsReadingButNotTheProcess` starts `plain`, sends `fake longerr 1100000`, checks the exact scan-error text and that `isready` still gets `readyok`. `LongLineWithinTheLimitPassesWhole` starts with `long-line=1048575` and checks that the first line is 1048575 bytes. Nothing checks a standard error line at exactly the limit.

The first test's real subject is the handshake, not the line: with the output ended and no exit, the engine cannot answer, so the handshake fails after min(readyWait, 1s) and leaves the stop to the caller. I'll keep its body and rename it to `HandshakeAfterAnOverlongOutputLineFailsAndLeavesTheProcess`, moving the explanatory comment above it. The stream-limit behaviour itself moves into a separate test.

For that I'll write one parameterised suite, `LineLimitTest`, over a small case struct: the fake command (`longline` or `longerr`), the size, and the expected scan-error log prefix or none. Every case starts `plain` and only then sends `fake <command> <size>`, so the long line arrives after start-up rather than as the engine's first output. That probably needs a runtime `longline` command in the fake engine next to `longerr`, and I still need to check whether it exists. A parameterised suite rather than four hand-written tests keeps the at-limit and over-limit pairs visibly symmetric. A name generator gives `StdoutAtTheLimit`, `StdoutOverTheLimit`, `StderrAtTheLimit` and `StderrOverTheLimit`.

The branches differ in what they can observe. Over the limit, I wait for exactly one log line matching the scan-error prefix and compare it to the prefix plus " engine=fake err=line longer than 1048575 bytes". For standard output I also wait for `r->lines` to close. At the limit on standard output, `nextLine` must return a line of exactly the size. At the limit on standard error, the line only shows up in the log, so I wait for "engine stderr engine=fake: xxx" and check that the single matching entry is the prefix length plus the size. That proves nothing was truncated or split. Over the limit on standard error I use 1100000, not 1048576, keeping the size the old test used.

All cases then check that `r->done` is not raised. Every case except stdout over the limit also sends `isready` and expects `readyok`. In that one case nobody reads the output any more, so the check would be meaningless. Last, the number of "scan error" log lines must be one when a scan error is expected and zero otherwise. This pins down that a line at the limit produces no error at all, and that an over-limit line on one stream does not disturb the other.

A related timing concern sits elsewhere. The memory-bound test that sends 64 MiB from the engine must let the line reach the limit before the handshake gives up and stops the engine. So that test needs a longer `readyWait` and a longer wait for the scan-error log line, to give room on a loaded machine.